During a screen fade, pressing a modifier key such as Super, Alt, Control or Shift counts as a key press and skips the fade. That breaks chords like Super+Q when the keys arrive in separate updates. A modifier alone should leave the fade running so the chord still works.

TGameFade::Manage ends the fade as soon as InputFirstKeyHit returns any key, or mouse button 1 is hit. A modifier pressed on its own therefore aborts the fade. Skipping probably flushes the held key state, and the quit chord is read from that state. So when Super comes in one update and Q in the next, Super is already gone by the time Q arrives, and the chord is lost. I will scan KeyHits upward from InputFirstKeyHit and pass over the modifier codes: the generic 16–18, 91 and 92, and the left/right range 160–165. The first key that is not a modifier still skips the fade. The mouse path stays the same.

The test should press only key 91 during a fade and check that the fade is still Active. It should then add Q in a later frame and check that Frame returns -1, meaning the game quits. After that, the test must reset KeyDowns, InstantExit and the fade, so the existing check that a key pressed before the fade does not skip it still runs from a clean state.